The remembered head counters are keyed only by repository, so two copies of the same repository in different folders, such as a replica, share one remembered counter. One copy can then look like a rollback of the other, or overwrite its counter. Each location should be remembered separately.

In this tool's run, I unlock the repository found at home with a counter from remembered.counter(*folder(home, false)). I then call refuseRollback and store repository.counter() with remember(repositoryID, counter), once after unlocking and again after sweep. Because the key is only the repository ID, the lookup cannot tell which folder it is about. A repository that is replicated elsewhere probably carries the same ID, so the two copies' counters collide. The remembered state should say which place it describes.

I am making the location part of the key. counter takes the destination together with home, and remember takes the ID, home and the counter. Both remember calls here use the same home, so the value after sweep replaces the earlier one at the same key. The other entry point passes options.repository the same way, and it now writes its remembered state before making or storing anything. I still need to find and update any other callers of counter and remember, including whatever handles replicate. A test should pin down two things. Two folders holding the same repository ID, with different counters, must each unlock without being refused as a rollback. A real rollback within one folder must still be refused.